The moment and deflection diagrams each draw their own beam axis line and support triangles, and the beam figure and both diagram files each keep their own copy of the 2 mm support height. These should be shared, so the beam drawings stay consistent.

Today draw_moment_diagram and draw_deflection_diagram each move to (x0, t), line to x0 + nodes.total, then loop i from 0 to spans drawing a support at X(i) with a file-local kSupportHeight of 2.0. draw_beam_figure keeps a third copy of that constant. I want one function in the header that already provides beam_node_positions and NodePositions. It will take the canvas, x0, the node positions and the row, and draw a support at every entry of nodes.node. Because spans equals nodes.node.size() minus 1, the old loop already covered every node, so the drawing should come out the same. I also want one shared kDiagramSupportHeight that the beam figure uses as well.

The header now needs report_canvas.h for ReportCanvas. The implementation needs diagram_marks.h and primitives.h for draw_support and the mm helpers. The local constants go away. A test should check that the axis spans x0 to x0 + total and that there is one support per node, including a beam with cantilevers.